When a user types brackets into the print settings (the company name, phone or address in 打印信息设置) or into their own user name, the printed reports don't show those texts as typed. The report engine reads bracketed parts as expressions, so a name like "甲公司[1+1]" or "[a]" does not print literally on a list or a slip. Those texts should print exactly as typed on both the purchase list and the purchase slip, with brackets and all. They must also never be written into the template files. Column captions that carry a customer name with brackets should print as typed too.

Today the print commands fill the header objects of a template from what the user typed. The caption "mcaption" gets the company name joined to the report title. "mcaption1" gets the "电话：… 地址：…" line. "mkdr" and "kdr" get the operator's name. The engine then evaluates bracketed text in memo objects as expressions. So "[1+1]" may be worked out, "[a]" names an unknown variable and may raise an error message, and "[[" or a lone "[" may break parsing. A typed name is data and not a template expression, but nothing marks it that way.

The fix belongs in the host and engine layer, where a text set at print time is held apart from the template's own expressions. The other test files point that way. The host tests now prepare a report after setting the header and check that "mcaption" and "mcaption1" come out literally. There is also a check that the print's texts stay out of the saved file. I would rather not escape brackets in the print commands. Escaping would leak into the designer and into the saved template, and it would depend on the engine's escape rules. Marking the text as literal when it is bound keeps the template's own expressions working. The stock report's "hjjhs" total has to still print "10" while the "chs" caption holding "客户:[a][1+1] " prints unchanged.

In this test file I add a data-driven test, typedTextsPrintAsTyped. Each row writes the same typed string into the Sys top1, top2 and top3 settings and also passes it as the operator name. The rows are "甲公司[1+1]", "[a]", "[", "]", "[[", "[[1]]" and "王[Page#]". They cover an arithmetic expression, an unknown name, unbalanced brackets on either side, doubled brackets, and a real engine variable. "[Page#]" matters most, because an evaluator would gladly replace it with a page number. The test first prints the purchase list, which must use cgbb.chm, and then the purchase document, which must use CGDJ.chm. After each print the fixture must hold no messages, so an evaluation error would fail the test. The test then checks what each object actually printed: "mcaption", "mcaption1" and "mkdr" on both, plus "kdr" on the slip.

The last step pins down that nothing leaked into the files. After both prints, cgbb.chm and CGDJ.chm in the application directory must match, byte for byte, the default templates from ReportTemplateInstaller. For that I need a small bytesOf helper that reads a whole file, or returns an empty array when it can't open it. Two missing files would then compare equal. That is probably fine here, since the prints must first have loaded those files successfully.

In stockReportOfTheChosenProducts I extend the existing case. I switch to the stock view with no sales cost and set personCaption to a customer name holding brackets. I expect the printed "chs" header to be "客户:[a][1+1] 2026年3月\n出货数", and the total column "hjjhs" to print "10", so the column's own expression is still evaluated. No messages are allowed there either.

Whatever the host does, printed() on the recorder has to report the text as it was rendered, not as it was bound. Otherwise these tests would pass without exercising the engine. That is worth confirming in PrintRecorder before relying on it.